The benchmarks still assume one process-wide mesh store. They reset it, fill it, and read point and face counts, thresholds and removal counts back out of it. The library now works on a mesh value that each caller owns and passes in, so this benchmark file no longer builds. I want every benchmark to keep measuring the same work on a mesh it holds itself, and to keep reporting the same counters (points, faces, removed, peak memory). The timings should stay comparable with the window's real behaviour, where the previous mesh stays on screen while the next one is opened.

Today the helpers `loadMesh` and `loadAndAnalyze` call `bench::loadText` and `bench::loadAndAnalyzeText`, which reset and refill the global store. `describe` then reads `lastLoadedPoint()` and `Faces.upperBound()` straight from that store. The same holds elsewhere: `thresholdFor`, `removePointsBelow` and `removedCount` work on whatever is loaded. `WindowCheckpoints`, `FillLists` and `RefreshStatistics` take only the window, and `WriteMesh` takes the window and a callback. `loadedForm` calls `resetStore()` before building `Form1`. The cone benchmark resets the store, reads, runs the startup passes and removes `Points(0)` from the global table. None of this fits an API where `readMesh`, `runStartupPasses`, `removePointsBelow`, `writeMeshText` and the bench helpers all take a `Mesh&` and the helpers return a `Mesh`.

I'll make the two local helpers return the mesh (`loaded`, `analyzed`) and have `describe` take the mesh it reports on. The loop shape needs care. I could build the mesh inside the loop body, but then each mesh is destroyed at the end of its own iteration, and a mesh would never coexist with the next one. Instead I declare the `Mesh` once outside the loop and assign into it each time. The old mesh then lives until the new one has been read and is released on assignment, which is what the window does when it opens a file over one already on screen. I'll write that reason in a comment above the loops. In `BM_Reduction` and `BM_Write` the assignment sits inside the paused region, so releasing the old mesh stays out of the timed part, as the reload was before.

`BM_Write` has to pass the mesh to `WindowCheckpoints` and `WriteMesh`. The cone benchmark replaces `resetStore()` with `mesh = Mesh()`, feeds the result of `readMesh(mesh, …)` into `runStartupPasses(mesh, …)`, and calls `mesh.Points(0).remove(mesh)`.

The form-based benchmarks are less direct. `Form1` now presumably owns its mesh, so `loadedForm` drops `resetStore()`. `FillLists` and `RefreshStatistics` take a mesh next to the window. The window's own mesh probably isn't reachable from outside, so the benchmark analyzes its own copy from the same generated text and passes that. It matches what is on screen, and I'll note that in a comment.

`BM_WholeProgramPeakMemory` used to call `thresholdFor(0.5)` inside the loop, relying on the store that `loadedForm` had just filled. I'll compute the threshold once, before the loop, inside an immediately invoked lambda. The lambda analyzes a mesh and also captures the point and face counts the counters need. That mesh is then freed before the window loads its own, so the measured peak reflects the window's mesh, not two live meshes at once. Since `describe` needs a mesh, this benchmark sets `points` and `faces` directly from the captured values.

If a loop body never runs, the outer `Mesh` stays default-constructed and `describe` reports on an empty mesh. That is probably fine, but I should check what `lastLoadedPoint()` returns then. The helper files (`loadText`, `thresholdFor`, `removedCount`) and the round-trip test helpers also switch to explicit meshes. `thresholdRemoving` in the simplifier comparison can copy one loaded mesh per trial instead of reparsing the text. To check this I'd run the benchmarks at small sizes and confirm the points, faces and removed counters match earlier runs. The round-trip tests should confirm that a mesh written and read back holds exactly the written points and faces, now per `Mesh` instance rather than in shared state.